User macros run inside the service process and can close descriptors 0, 1 and 2, either directly or from a thread they start. After that, the next socket the ORB accepts can land on descriptor 1 or 2. Diagnostics, and text the service prints to stdout, then go to a client connection and corrupt its protocol stream. Diagnostics and printed service output should always reach the stderr and stdout the process started with. A macro that closes the standard descriptors should get them back after its call, and no client connection should ever receive that output.

Today the logger's writer calls writeAll, which writes to STDERR_FILENO. The other file's printText uses fwrite on stdout. Both trust that descriptors 1 and 2 still mean what they meant at start. Once a macro closes them, the kernel hands the lowest free number to the next accept, so a client socket becomes "stderr". The test's closer macro shows the trap: it closes 1 and 2 again from a Timer 0.3 seconds later, after the call has returned. Any repair done only at the end of a call therefore leaves a window open. So I keep private duplicates of 0, 1 and 2, made with F_DUPFD_CLOEXEC at or above 3, and write diagnostics and start-stdout text there instead. Close-on-exec keeps them from leaking into child processes.

The duplicates have to exist before any macro runs. A function-local static is heap-allocated and never freed, which sidesteps destruction order at exit. A namespace-scope reference initialised from it forces creation before main(). A descriptor that was already closed at start stays -1, and writeAll just drops text for fd < 0.

The caller also needs a way to put 0, 1 and 2 back after a macro. I compare st_dev and st_ino of each standard descriptor with its kept copy and dup2 when the fstat fails (closed) or the file differs. When the standard descriptor is now a socket, I leave it alone. It may be a connection the ORB accepted in the meantime, and dup2 over it would break that client. Those sockets are the reason diagnostics must not depend on 1 and 2 at all. The macro-running code needs a look to call restoreStandardDescriptors after each macro. printText switches to writeStartStdout. The end-to-end test should check three things. First, the fds seen by a macro match before and after closer. Second, idle connections opened after the delayed close receive no bytes while a diagnostic is logged. Third, the diagnostic still shows up on the service's stderr.